CsvExport keeps its own second name for the export target type and a static resolve that only forwards to ExportTarget::resolve. Callers such as the options dialog, the tests and the benchmark therefore reach the same thing two ways. We want one spelling everywhere, ExportTarget and ExportTarget::resolve, so readers don't wonder whether the CsvExport versions behave differently.

In the header, CsvExport declares `using Target = ExportTarget` and a static `resolve` whose body just returns `ExportTarget::resolve(path)`. Nothing is added by either. Yet `exportTo` takes `const Target &`, its body uses `Target::State`, and `openFallback` calls the unqualified `resolve` and compares against `Target::State::Free`. Outside the class, FrmOptions::exportLog, the tests and the timing program all write `CsvExport::resolve`, and the dialog and the tests also write `CsvExport::Target::State`. The result is two names for one type. I prefer dropping the alias and the forwarder over keeping them as the "official" spelling: the type lives in its own header and resolving a path has nothing CSV-specific about it.

So I remove both from the class, change the `exportTo` declaration and definition to take `const ExportTarget &`, and use `ExportTarget::State` and `ExportTarget::resolve` inside `exportTo` and `openFallback`. Every outside caller gets the same rename: the dialog's Refused/Exists checks, each test that builds a target, and the benchmark. The comment on `exportTo` should now point at `ExportTarget::resolve` and keep the rule that an Exists target counts as the user's yes. Behaviour doesn't change, so the existing export tests are the check. They must still compile and pass once they name ExportTarget directly, and any leftover use of the old names anywhere in the project will fail the build.